The engine's free functions mix two naming styles. Public entry points such as ApplyCurves, SetGeometry and ClassifyRow are UpperCamelCase. The helpers in anonymous namespaces and the shared error-stop and position helpers are lowerCamelCase (applyPair, pos, stopStationsNotInOrder and the like). This makes the code harder to read and search. All engine functions should follow the single UpperCamelCase convention across every file. Behaviour and report output must stay exactly the same.

In this file, ApplyCurves already uses UpperCamelCase, but the local helper applyPair does not. Both call pos to turn NI into a station index, and applyPair calls stopStationsNotInOrder when c2's end index falls before c1's start. These lowercase names come from shared helpers. The error stops are declared and defined in other files, and they are called from the geometry setup and the curve readers as well. Renaming them only here would not compile, so this is a project-wide rename.

I'm choosing a mechanical rename over alternatives such as wrapping the old names or adding aliases. Aliases would keep both spellings alive, which defeats the purpose. Every declaration and call site has to move together: StopTooMuchData, StopStationsNotInOrder, StopBeyondEnd and StopWithMessage in the error header and its implementation, Pos wherever it is defined, and each file-local helper such as ApplyPair, ReadUserCurves, AssembleGenerated, CheckedPosition, Distribute and RowCode. The message strings, the [[noreturn]] attributes and all logic stay untouched. Within this file only the names change, so the length check and the tip clamp behave as before.

One thing to check is whether any test or other translation unit refers to the old lowercase names, including helpers I haven't touched yet. A leftover call would fail to link or compile, so a full build is the first check. Beyond that, existing tests that trigger the error stops should keep passing unchanged. For example, stations out of order should still produce the "ERROR STOP -- STATIONS NOT IN ORDER" line, which shows the renamed functions still throw the same ErrorStop layouts. The spring-application results should also compare equal to before.